The layer-planning code and its header have drifted from the project's formatter output. In planEffects, a short expression is wrapped over two lines. The softFill condition in planLayer breaks at odd places. In the header, trailing comments in LayerPlan, DrawKind and PlanNode sit in ragged columns. Running the formatter over these files should produce no changes, so that real edits stay readable in review.

This is pure reformatting, and behaviour must not change. In planEffects, the width computation picks the canvas width when r.rect is empty and otherwise the smaller of the rect's width and the canvas width. It is split across two lines but fits the column limit on one, so I join it. In planLayer, the softFill condition breaks after the parenthesised kind check. The formatter instead packs r.hasVectorMask onto the previous line and starts the next line at !r.vectorMaskDisabled. The operands, their order and the parenthesised kind check all stay exactly as they are, including the final density-or-outlineFeatherDrawn clause. Only the line breaks move.

In the header, the trailing comments on LayerPlan fields, the DrawKind enumerators and PlanNode members do not line up. They should align to the column the formatter chooses, which is wider where a longer name such as PassThroughKeepingBackdrop or unrendered sets the pace. I am not rewording any comment or touching any declaration. No test should need changing. The check is that the build and the existing tests pass unchanged, and that running the formatter again over these files produces no changes.